The codec benchmark tool has no way to ask for help. Running it with --help or -h is treated as a bad option: it prints an error and the usage text to stderr and exits with status 2. The usage text also never says what the three positional arguments are for, or that a wrapper script exists. A help request should print the usage to stdout and exit 0, and the text should explain the clips script, the clip directory and the work directory, and point users to bench/codec_bench.sh.

Right now usage() only writes to std::cerr. Its one caller in main() is the catch block around parseOptions, which prints "codec_bench: " plus the exception text, then the usage, and returns 2. So usage is only reachable through a parse failure, and --help gets there only because parseOptions probably rejects it as unknown. I want a real help path. I'll give usage an std::ostream& so it can write to std::cout for help and still to std::cerr for errors. In main, before any parsing, I'll check for argc == 2 with argv[1] equal to "--help" or "-h", print the usage to stdout and return 0. Teaching parseOptions about help is the other option, but it would need a separate signal to make main exit 0 instead of 2. The early check is smaller, and it leaves parseOptions and the option set as they are.

The catch: --help mixed with other arguments still goes to parseOptions, which probably reports it as an error. I accept that. I'll also add two lines to the usage text saying that CLIPS_SCRIPT (bench/clips.sh) makes the clips in CLIP_DIR, that coded frames go to WORK_DIR, and that bench/codec_bench.sh builds the release preset and runs the tool. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that a bad option still exits 2 with the usage on stderr.